The hand-worked formatting checks for numbers are spread across four tests: fixed precision with grouping, half-away-from-zero rounding, rounding that carries into the integer part, and automatic precision. Every one of them is the same call compared with an expected string. Adding a case means copying a whole assertion line, and the repetition hides the cases that actually matter. I want these examples gathered into one compact table of value, format and expected text. Every existing case and explanatory comment should survive, and a failure should still say which value and format went wrong.

Today the test file has FixedPrecisionWithGrouping, RoundsHalfAwayFromZero, RoundingCarriesIntoTheIntegerPart and AutomaticPrecision. Each is a run of EXPECT_EQ(formatNumber(value, format), text) lines, three of them with a few comments that explain the less obvious ones. Examples are stored-below-half values like 2.675 and 1.005, the rule that a negative rounding to zero keeps its sign while -0 has none, the 1e-12 snap to the next whole number, and dropping a fraction below a hundred-millionth of the integer part. All four tests have exactly the same shape: a double, a format string, an expected string. The split into four names adds little beyond the comments, and those comments can live beside the data just as well.

I'll fold them into a single test that iterates over a local array of structs holding value, format and text. The alternative would be a parameterized gtest fixture with a test per row. That is more machinery than this needs: it requires a parameter type, an instantiation, and probably a printer to make failure names readable. A plain array and a range-for loop keeps each case to one short entry, so several fit per line, grouped under the same comments the old tests had.

The cost of a loop is that EXPECT_EQ no longer tells me which literal failed, because every failure reports the same expression. So I stream the value and the format into the failure message, in the form value " as " format. That identifies the row. An empty format string just prints nothing after "as", which is still unambiguous next to the value. The -0.0 rows print their value through the stream. If that hides the sign, the format column and the position in the table still tell the rows apart.

A few things need care when moving the cases. The row with the typographic apostrophe separator must keep its expected string split into adjacent literals, as "1\xE2\x80\x99" "234\xE2\x80\x99" "568". A hex escape swallows every following hex digit, so writing it as one literal would change the bytes. Values like 0.30000000000000004, 4.9999999999999 and 9.9999995 have to be copied digit for digit, since the point of those rows is exactly where the binary value lands. The "|" format with no digits (12.5) and the "|," format on -1234.5678 both belong with automatic precision and should stay grouped there. Comparing the std::string result against a const char* field works the same as comparing against the string literals before. Passing c.format where a literal used to go should also be fine, though I still need to look at what parameter type formatNumber takes.

GroupsOfThreeFromTheRight stays as it is, because it builds its values in a loop over digit counts and checks against an expected array. SpecGrammar and ExtremeValuesStayBounded also stay, since they test other things. No production code changes; this is purely a reshaping of the tests.

The test should pin down every case the four old tests did, with no expected text altered. The table must still cover ties, exact binary halves, sign handling at zero, carries into the integer part, the six-decimal automatic rounding with trailing zeros and bare point removed, and the large-integer fraction cutoff. I'll check the count of rows against the count of old assertions so nothing is dropped in the move.